On an X server with no compositing manager running, the character's window is translucent, but nothing blends its soft edges with the desktop. So the whole window rectangle shows, including areas that should be transparent. The window should appear only where the current frame actually draws, meaning pixels at least half opaque. When a compositor is running the window should stay whole, as it does today. Changing the outline must not cost much per frame, and a new outline should reach the screen together with the frame that needs it, not ahead of that frame.

Right now the X11 helper uses the Shape extension for one thing only: setInputRegion turns a QRegion into a vector of xcb_rectangle_t, calls xcb_shape_rectangles with XCB_SHAPE_SK_INPUT, and flushes the connection. Nothing sets the bounding shape. Without a compositor the window therefore keeps its full rectangle, and the transparent parts show as solid. The fix is to let the panel cut the window to a mask computed from each frame, and to stop cutting when a compositor appears.

I'm moving the rectangle-building code into a small setRegion helper in the anonymous namespace. It takes the shape kind as a parameter, so the input and bounding calls share the same conversion. I'm adding a public setBoundingRegion that takes std::optional<QRegion>, and its header comment has to say that an empty region hides the whole window. When there is no value, it calls xcb_shape_mask with XCB_PIXMAP_NONE, which gives the window back its whole rectangle. I need that case for when a compositor starts.

Unlike setInputRegion, this call does not flush. Outlines arrive while a frame is being painted, and I want the new shape to go to the server together with that frame's pixels, not ahead of them. The comment relies on Qt flushing before it waits for events, so it's worth confirming that ordering holds in practice. The panel also needs a shape object and an onShapedChanged callback, and the view needs a way to report frame masks. The controller connects these and must clear the callback in its destructor. The window also has to be cut before it first maps, so no frame shows it whole.

Tests should check three things: an empty optional restores the full window, an empty region hides the window, and mask changes stay at zero while a compositor is running. A benchmark of the per-frame mask cost is also worth adding.